When a bound function gets a str argument that cannot be encoded as UTF-8, the call fails with a bare UnicodeEncodeError. A typical case is a path the system gave as bytes that are not UTF-8, which Python carries as surrogate escapes. The error does not say which argument or which function failed. It should name the argument, the function and the offending text.

Today `convertAll` calls `holder.convert` for each given argument and returns false at the first failure. Whatever error the conversion set passes up unchanged. For a str, that error is the codec's UnicodeEncodeError, something like "surrogates not allowed", and nothing in it points at the argument. I want to catch this at the point of failure, where both the `CallSite` and `param.name` are known. So `convertAll` needs the site passed in from the caller, and the declaration goes in the header next to `raiseRepeatedKeyword`. Other holders may raise their own errors with their own messages, and I don't want to rewrite those, so I only touch the error when it matches PyExc_UnicodeEncodeError. I also keep the exception type, so existing `except UnicodeEncodeError` handlers still work. I only replace its reason, which then names the argument, `site.qualifiedName`, and the repr of the text.

The rewrite itself could fail: the object or reason lookup, the formatting, or the UTF-8 conversion. If any of those fails, I clear the new error and restore the original one untouched. The text can be the argument itself or one of its items. A test should pass a surrogate-escaped str, and a list holding one, to a bound function. It should then check that the exception is still a UnicodeEncodeError and that its message contains the argument name and the function name. It should also check that a type error from another argument keeps its old message.